The plot command's PNG preview is a bare chart today. It has no colour key, so a gradient-coloured surface's colours cannot be read as values, and the axes carry no names. Users also cannot make lines thicker for large pictures or turn off triangle smoothing. The preview should draw a key of the gradient's colours and values for the numbers that frame actually shows, and name the axes beside the labelled edges. Each of these should be switchable with --color-key and --axis-names. Users should also be able to choose --antialias on|off and --line-width. Together these make the PNG readable as a chart.

Today PngView copies only size, camera view, compression and background from PlotOptions into render::RenderOptions. FrameWriter::WriteOne then hands that straight to render::WritePreviewPng. Nothing about samples, line width or overlays reaches the renderer. PlotOptions is gaining antialias, lineWidth, colorKey and axisNames, and RenderOptions probably has matching samples, lineWidth and an annotations pointer. So PngView needs to pass them along. With antialias it picks render::kPreviewSamples, and otherwise render::kHardEdgeSamples. A lineWidth of 0 stays 0, and I expect the renderer to read that as its default, 1 pixel at 800x600 scaled with the picture.

The annotations are the harder part. RenderOptions only points at them, so they must outlive the options. I keep a render::ChartAnnotations member on FrameWriter and fill it once per frame in Write, before the output loop. I reset it first so one frame's key never leaks into the next. I only describe annotations when the plan has a Png output, which saves work for frames that only produce OBJ, glTF or dumps.

The key's values must be the ones this evaluation drew. The existing FormulaWatch::ValueRange is now cumulative across evaluations, so it would widen the key over an animation. Instead I ask ValueRangeOfEvaluation. That falls back to the last evaluation that gave numbers when the samples were kept, and when there is no range it reports known as false. DescribePreviewAnnotations then gets the document, plot object, scene, the range and AnnotationChoices built from colorKey and axisNames. What it draws for a surface that is not gradient-coloured, or when the range is unknown, is its own concern.

Tests should pin several things. The key must follow each frame's own range across an animation. A frame whose samples were kept should reuse the previous frame's range. Turning --color-key and --axis-names off should leave the chart free of those marks. PngView should map antialias to the two sample counts.